A note walk reports, after a run, the latest end of the notes before the end record, or -1 when some treatment shortened a note. Today the walk works this out itself after every treatment by reading the treated note back at its old index and comparing its end with the end it had before. That read assumes the record at that index is still the treated note, which need not hold once a treatment rewrites records, and it repeats bookkeeping that treatments already do for lengthened notes. Treatments should report a shortened note themselves, so the reported end stays trustworthy.

Right now Run keeps two end trackers. latest_ is raised from each note's own end before pick runs, and treatments raise it through LatestEnd when they lengthen the note. After a successful treat, the walk also reads r[i].Time() plus r[i].Duration(), sets shortened_ when that is below the end it saved in ownEnd, and folds it into treatedEnd_. NoteEnd then returns -1 if shortened_, or else the larger of latest_ and treatedEnd_. So there are two ways a lengthened end gets in, and shortening is spotted only by reading the record back.

That read-back is the weak point. It trusts that index i still holds the treated note after treat returns. If a treatment rewrites or moves records, which probably happens, r[i] can be some other record. Then the shortened test and treatedEnd_ come from the wrong note, and NoteEnd can be wrong either way. It also adds work to every treated note in every walk, even for walks that never ask for NoteEnd. The treatment is the one that knows whether it made its note shorter. So I am making that part of the contract, the same way lengthening already is: a treatment that shortens its note calls NoteShortened, and one that lengthens it keeps raising LatestEnd. treatedEnd_ and ownEnd go away, Run keeps resetting latest_ and shortened_ at the start, and NoteEnd comes down to shortened_ ? -1 : latest_. I considered guarding the read-back with more checks, but that keeps the walk guessing at changes it cannot see.

Edge cases follow from this. A treatment that moves a note's start so that its end comes earlier has to call NoteShortened as well, because latest_ still holds the old end. A treatment that lengthens a note but forgets LatestEnd would now leave NoteEnd too low, since nothing else catches it. The old treatedEnd_ used to cover that gap. passed must still leave notes alone. The stated contract stays limited to treatments that change only the note under them.

Every treat callback that can shorten a note needs a look, and those callbacks need the new call. Callers of NoteEnd should be checked to be sure they handle -1 as before. Tests should cover these cases. A shortening treatment gives -1. A lengthening one that raises LatestEnd gives the new end. A run with no treatment gives the greatest plain note end. A second Run on the same walk starts clean, with shortened_ cleared.